The phrase that messages about units use to name their class group (" for trt=P", " for a=X b=Y") is built on its own and does not match how group labels are worded elsewhere. When a class variable has no name, it prints as " for =A" instead of the "group A" form used in other group text. Unit messages should name levels exactly as the other group labels do, including unnamed variables, so output reads consistently.

Today `cellwords` writes `clsnames[k]` with `clsnamelen[k]` straight into the text, joined to the key by "=", after skipping the leading blanks of the right-aligned MCF key and trimming it with `wzstrip`. It never checks the name length. So an unnamed class variable gives "=A", and a length outside 1..32 is used as it is. The group text code already has a helper, `named`, that checks the length, falls back to "group A" and writes "type=A" otherwise. But it lives in an anonymous namespace, so `cellwords` cannot reach it.

Rather than copy that check into `cellwords`, I'll make it a public function, `levelwords`, declared in grouptext.h. I'll point `cell`, `groupname` and `grouptext` at it, and have `cellwords` call it once per level. `levelwords` also returns 0 on a null or empty buffer. In `cellwords` I keep the blank skipping, so numeric keys still print without their leading blanks. Each level goes into an 80-byte buffer. The second level is formatted only when `nclass` is not 1 and is joined with a single space, so the output still reads " for X" or " for X Y". The header declaration and any other callers of the old helper probably need a look. Tests should cover four cases: a one-class statement with a named variable, two classes, an unnamed variable giving " for group A", and a right-aligned numeric key coming out trimmed.